When a file is in use and gets scheduled for replacement at the next restart, the run only records that internally. The installer as a whole is never told a restart is needed, so at the end it may not ask for one and the file stays old. Any file scheduled this way should make the run request a restart, without overriding a request already made.

Today three places handle an in-use file by calling ScheduleAtRestart and then setting restartNeeded on the install run state: InstallStep, InUseProcedure and CompleteDeferred. None of them touches gRun.restartRequest, which is probably what the end of the run reads to decide whether to ask for a restart. I am adding one helper, declared next to SetRunError. It sets restartNeeded and also sets restartRequest to kRestartNeeded, but only when no request is set yet, so a stronger or earlier request is kept. All three call sites then use it, which keeps them from drifting apart again. While I am in this header, I am also replacing the memset-plus-fixups reset with default member initializers: lastIndex and screenSaverIndex start at -1 and source at kNoFile. ResetInstallRunState then just assigns a value-initialized InstallRunState, and StreamState gets the same treatment. Value-initialization zeroes the members that have no initializer, so the other fields still start at zero.

A test should check several things. After an at-restart result, both restartNeeded and restartRequest must be set. A nonzero restartRequest that was already there must not be overwritten. After a reset, the -1 and kNoFile defaults must hold and the flags and counts must be cleared.